When some files fail to convert, slidewright ends with "slidewright: warning: failure report: <path>" on standard error. That line is not a warning. It points to the page that lists what went wrong, and the "warning:" label makes it look like the run's options had a problem. The line should read "slidewright: failure report: <path>". The report path should also stop being counted among the run's warnings, so that scripts and users can tell real warnings from the pointer to the report.

Today the path of the opened failure report goes through the same channel as option warnings. That is why it gets the "warning:" prefix on standard error. It is also why the TkdMain test for unusable options expects four warnings and finds the report at r.warnings[3], after the three real complaints about Subdirs, ThreadsCount and RegExt. The report is a different kind of message. Putting it among warnings mixes "your configuration was odd" with "here is where the failures are listed."

I want the report line to stay its own notice: the same "slidewright: " prefix as other output, with no "warning:" label, and kept out of the collected warnings. I could instead strip the label at print time and keep the report in the warning list, but that would make the warning channel mean two things. Anything that counts warnings would still see the report. A separate notice keeps the warnings list limited to real problems.

The unattended-run tests should pin the exact standard error text in three cases. The first is the three-worker tree with one broken file. The second is the run where every file fails, which still exits zero. The third is the non-terminal run, whose standard error should hold only that one line. The TkdMain test should expect exactly three warnings and check that exactly one page was opened. That shows the report still opens even though it is no longer a warning.